When GeoClue quits while idle and comes back, our location manager keeps using the old client path. The restarted daemon numbers its clients afresh, so the old path is unknown to it, or names someone else's client. Location fixes then fail. Worse, such a failure can be taken as the user refusing, which wrongly drops the remembered permission. Fixes should survive a daemon restart. Only a real refusal of a freshly made client should count as the user's answer.

Right now GeoClueLocationManager keeps a single m_client path once GetClient answers. withClient reuses that path for as long as it is non-empty, and m_clientWaiters just queues plain callbacks. Nothing notices when the service's owner changes. After the daemon exits on idle and activation brings it back, we keep calling Start and reading from a path the new daemon doesn't recognise. The daemon answers with UnknownObject or UnknownMethod, or the call reaches a different client entirely. The failure handling also can't tell a stale client from a real AccessDenied, so the remembered grant is at risk.

I'll record the unique name of the owner that made the client in m_clientOwner and watch the service's owner with a QDBusServiceWatcher. When the owner changes, the client is forgotten: signals are disconnected, state is reset, and a generation counter is bumped so late replies about the old client are dropped. If a fix was under way and the client was running, the watcher restarts the client. withClient will tell its callback whether the client is fresh, and startClient gets a single retry when the daemon reports an unknown client. I'll also filter signals through fromOurClient, checking the sender. Only a denial of a client just made by the current owner changes authorization. The tests should cover these cases:
- a daemon restart mid-fix, where the fix completes;
- UnknownObject on Start, where one retry happens and authorization stays;
- a stale reply after a restart, which is ignored;
- a genuine denial of a fresh client, which still records the refusal.